The populous-room bench builds its own logon replies by hand: the accepted reply through a private byte helper, and a room-fields reply with the table count written as raw bytes. Other room benches probably need the same opening. It should come from one shared place so every bench logs on the same way.

Right now `populousLogon` starts its `Behaviour` by hand. The first reply is (1, 100) with two zeroed `uint32_t`, passed through a local `bytesOf`. The second is (2, 101) with ten bytes. Its first two bytes, 0xFF 0xFF, are the 65535 of `kPopulousTables` in little-endian, followed by 2, 0, 3, 0 and zeros. That table count is wired in twice: once as a constant and once as literal bytes that nothing ties to it. The helper and the two replies probably appear, or will appear, in other benches under `screens-room` too.

I'll include a shared bench logon header and start the behaviour from a function there that takes the table count as a `uint16_t`. The user-entered replies then go on being appended in the loop as before. With that, the local `bytesOf` serves no purpose in this file, so it goes. I still need to check that nothing else here used it. The shared start must emit exactly the same bytes for 65535 tables, or the bench measures something different. A test or quick check should compare its output for 65535 against the old ten bytes and the 8-byte accepted reply, and the bench should still reach `finishedAt`.